The program's language lives in the options window, and every other part reads it through a callback. Nothing tells them when it changes, so the tray menu stays in its old language after the user picks a new one. Before any choice is made, the tray menu should also show English, the same as the options window. Popups, the progress window and the update schedule should all read the same current language.

Right now PopupManager, Frm_progress and UpdateSchedule each take a std::function<QString()> that hands back the current LanguageCode. PopupShared keeps that callable. A callable can be read but cannot say it has changed. So the tray's retranslate only runs when someone calls it, and an empty code goes straight into Lookup. I want CurrentLanguage to be a single object that owns the value and emits a changed signal. Each consumer then takes a const LanguageSetting& in place of the callback.

PopupShared is shared and may outlive the manager, so it holds a QPointer instead of a raw reference. That way a popup can check whether the setting is still alive. The Tray constructor now also takes the setting. It calls retranslate right away and connects to changed. Inside retranslate, an empty code is mapped to "en". The comments need to say that the setting must outlive each user. Callers that build these objects need updating. The parts of the code that read the language probably have to call code() instead of calling the function; that still needs a look. A test should check three things: the menu texts for an empty code and for a real one, that the menu retranslates when the setting changes, and that popups read the live value.